Running a script program from the terminal with `run` gives no way out if the program never finishes: a program that loops forever keeps the terminal busy with no recovery. Pressing Ctrl+C should stop such a program and print a stop message like the other failures do, namely "Stopped: interrupted (-7)". The user can then keep using the terminal.

Today `run` loads a .hit file from the root and executes it until it ends or fails. A failure is reported as a "Stopped: …" line with a reason and a negative code, for example "Stopped: bad instruction (-6)" for a program that hits an unknown opcode. Nothing in that path notices the user. A program that keeps jumping back on itself, which is probably what the five-byte program starting with 0x07 does, never returns control to the terminal. The execution loop needs a way to end early on request, and that end should be reported through the same failure channel with a new code, -7, described as "interrupted".

I plan to have the loop check the keyboard's held-key state for Ctrl together with C, rather than add an event queue or an asynchronous signal. A test can then press the keys by setting `key_states[scancode::kCtrl]` and `key_states[scancode::kC]` before calling `run`. Because the keys are already down when the program starts, the check has to run inside the instruction loop so that an endless program still sees it. Checking only at some distant point would not be enough. I still need to check whether the loader's stop-message formatting has one table of reasons that needs the new entry. The test should confirm the exact output line and then release both keys so that later tests are not affected.